Several sources in the admission-saving code are laid out in a way that does not match the project's formatter. One-line function bodies sit on a single line, and long string literals are wrapped at odd alignments. The sources should be brought into the formatter's layout without any change in behaviour, so that later changes show only real edits.

Right now NewSaveToken and SaveTokenDetail each have their body on the same line as the signature. In SaveLanded, the Statement is built with its query string hanging off the first argument and deeply indented. The other file has the same kind of wrapping in the error messages of UnconfirmedError and outcomeAfterLoss. Probably the formatter's settings differ from what these sources were written with, so reformatting the files would churn them anyway. I am putting them into that layout now: function bodies on their own lines, the connection argument on its own line, the query string under it with the .arg call indented beneath, and the message literals opened on a fresh line.

This is purely a whitespace change. The SQL text, the bound parameters and the token pattern stay exactly as they are. So do the comment about LIKE and every message string. No callers need to change. Building the project and running the existing admission save tests is enough to confirm it; no new test is needed, because no behaviour changes.